Clicking uninstall on the package tab when the app box is empty or contains only spaces does nothing at all. Nothing runs and no message appears, so the user cannot tell why the click had no effect. Instead, the click should show an error dialog explaining that an app has to be selected first.

Right now ManageTab::btn_packages_uninstall_Click trims cbInstalledApps->currentText() and returns quietly when the result is empty. That early return is correct because there is nothing to uninstall. The problem is that it gives the user no feedback. I will keep the guard in place and, on the empty path, call platform::ShowMessage with "Please select an app!", the caption "Error", an OK button and an error icon, parented to the tab. I prefer this over disabling the button, because the button would then have to track every edit and pick in the combo. A message also fits the way the other buttons in this round report their failures.

The test currently checks that the box count does not change for both "" and "   ". It should now require exactly one new box for each of those inputs, with exactly that text and caption. It also still needs to check that no adb call is made and that nothing is left busy afterwards. The trimmed check means the whitespace-only case shows the message too.